The test double for user prompts answers every dialog at once. A real modal dialog keeps an event loop running while it is open, so frames, timers or playback can keep running underneath it. Tests cannot reproduce or check that behaviour today. They need a way to run code while a prompt is open, before it is answered.

At present ScriptedPrompts::record, and the file and folder methods, append the prompt straight to `shown` and return the next queued answer. Nothing in between runs. A real message box or file dialog spins the event loop, so the code under test has to cope with things like frames arriving or timers firing while a prompt is up. The fake hides those bugs. I'm adding a `whileOpen` callback that runs after the prompt is recorded and before its answer is dequeued. All record paths funnel through one `opened` helper so every prompt kind behaves the same. The alternative is to pump the real event loop inside the fake, but that is less deterministic than letting the test decide what "happens" during the prompt.

There are two edge cases. First, the action may itself trigger another prompt. I guard against re-entry with `inWhileOpen_`, so the nested prompt is recorded but doesn't call the action again. Second, the action may reassign or clear `whileOpen`. I call a copy so the running std::function isn't destroyed under itself. A test should check that the action sees the prompt already in `shown`, that nested prompts don't recurse, and that clearing `whileOpen` from inside the action is fine.